Reading a large file whole into memory is slow. Today every byte is copied on one thread, and that same thread also pays for the first touch of freshly allocated memory. On big files that copy is most of the load time, and it happens while another core sits idle. Large files should load faster by using that spare core. The result must stay exactly as it is now: the process's own copy, byte for byte. A short or failed read must still free the buffer and report failure.

Right now ReadOpenFile allocates the buffer, on large pages when the file is large and with malloc otherwise. It then loops pread from offset 0 up to size, retrying on EINTR and stopping on an error or an early end of file. If the total falls short of size, it frees the buffer and returns false. All of that runs on one thread. The copy and the page faults on the new memory are where the time goes, so I want to split the read. The first step is to pull the pread loop out into a helper that reads the byte range [begin, end) into the same offsets in the buffer. Two threads can then each fill their own range.

I only split once the file reaches a threshold of 8 MiB, because below that the cost of starting a thread isn't worth it. I put the split point at platform::LargeBufferSize(size / 2). Rounding up to a large-page boundary means each thread faults its own pages instead of both touching the page in the middle. Thread creation can throw std::system_error. If it does, I fall back to a single read of the whole file rather than failing. The calling thread reads the first half and then joins the second. The result counts as good only if both reads succeed. Otherwise I free the buffer, so a short file or a failed read on either side still gives false. The lambda captures by reference, which is fine because the join always comes before the function returns.

The existing test checks that a file read whole keeps its bytes after the file on disk changes. I should raise its largest size so it crosses the split threshold, and give it an odd length so the second half ends off a page boundary. Its bytes vary by position, so a misplaced half would show up as a mismatch.